Inspection records are written on the central account's connection today: the direct-record and valuation saves, the valuation delete, and the send-result update. That account should only read these records. All writes should go through the association account and the CarCheck procedures, which check the association and its dealer, so that no write skips those checks.

Right now SaveDirectRecord and SaveValuation take the central connection and call CarCheck.SP_CarCheck_Direct_Save and SP_CarCheck_Invest_Save on it. DeleteValuation runs raw DELETE statements against TBL_CarCheck_Invest or TBL_CarCheck_Invest_Direct on central, picking the table by the station flag. StoreResult in the send code builds UPDATE statements on central as well. The task is to move these writes to the association connection. Where the code writes a table directly, I replace that with a procedure call, so the association and dealer checks happen inside the procedure. The alternative is to keep raw SQL and just change the connection, but then nothing checks the dealer.

So DeleteValuation becomes a call to SP_CarCheck_Invest_Delete, passing Station as 1 or 0. StoreResult becomes a call to SP_CarCheck_SendResult with TableGbn and DirectGbn, which makes its central parameter unnecessary. In the header I rename the parameters and add a comment that central only reads, while RecordStored still takes central. Every caller also needs a look so it passes DM->FDGov where it used to pass the central connection.

Tests should pin down three things. A station delete and a non-station delete must each remove only the matching row. A send result for tableGbn "7" must still update by CompanyCode and DirectGbn. A failing procedure call must still surface as NothingStored.